Reports read from a reporting server don't say where the figures came from in every format. JSON output already carries the source, but the workbook and CSV headings don't name it, and neither do the PDF pages. The reader can't tell which server produced the figures, or whether it was a standby and how far it had replayed. I want each output to name the server it was read from. On a standby, it should also give the replay position and the time of the last replayed transaction when those are known. The server must never appear as a connection string that could contain a password.

At the moment ReportOutputs::write passes the context's source only to the JSON output, through withSource. For Xlsx it hands result.heading(context) straight to figureWorkbook. For Csv it builds one FigureHeading and reuses it for every table. For Pdf it just calls result.writePdf. So a ReadingSource in the context never reaches the tabular headings or the printed pages. That gap is what I'm closing.

For the tables I'll give the FigureHeading a source field and fill it with label/value pairs. The first pair is "Lido em" and the server. On a standby I add "Posição de replay" and "Última transação reproduzida", each only when non-empty. A standby that hasn't replayed any transaction since it started has no last-replayed time, and an empty row would only look odd. A small local lambda builds the heading and adds the source, so Xlsx and Csv share it. Csv still builds it once before the loop. The local variable gets renamed to csvHeading so it doesn't shadow the lambda.

The PDF is harder. writePdf is per-report and goes through the shared PageFrame, and I don't want to add a parameter to every report's writePdf just to carry one footer line. So the page frame will read a thread-local text, and the PDF case sets it with a scoped RAII object for the duration of the write. PageFrame::fill reads the current text and shows a small ppLidoEm label under the footer texts. The footer band grows only when there is text, so pages without a source keep their layout. Scoping it means nested setters restore the outer text and nothing leaks past the write. For the footer I turn the same pairs into one line. On a primary that is just "Lido em: server". On a standby the remaining pairs, their labels lowercased and each followed by its value, are joined inside a parenthesis after "servidor em espera". When there's no source I pass an empty string, which hides the line.

The server text has to be the one the session reports about itself, meaning address, port and database, and never the configured connection string. Separately, the settings loader should refuse report server entries that carry a password, checked with libpq's conninfo parser. It should also accept numbered report_servers entries, where a comma-separated host list has to be stitched back together because QSettings splits values on commas.

Tests should check that on both a landscape and a portrait frame the footer line appears on every page with the exact text. The footer rule should move up, the line should sit below the user name within the bottom margin in a smaller type, and body items should stay above the rule. An inner scope should shadow and then restore the text. After the scope ends, the line should be gone and the rule back where it was.